Lists we write always use CR LF line ends and begin with an empty line. That suits the FAR plug-in and Windows tools, but busybox sha256sum counts the empty line as bad, and busybox and perl's shasum take the CR as part of each file name. The command-line tool should be able to write sha256sum's own form: LF alone and no header line. The FAR form should remain available through `--crlf`.

Separately, verifying a very large list loads every entry into memory first. Verification should run in memory that does not grow with the list, and a bad list should still be refused before any file is hashed.

Today the checker's `LineBreak` defaults to "\r\n". `SaveList` always writes `ListHeaderLine`, the empty string, before the entries, so every list gets a blank first line. The comment on it explains why: md5sum --strict and sha1sum --strict skip a blank line but refuse a comment line. It does not account for busybox, which treats that line as bad. It also misses that, under CR LF, readers splitting on LF alone keep the CR in the name. So the fix is a second output form, not a different header.

I want one switch that sets the line break and the header together. Setting them separately would allow mixed forms such as LF with a header, which no target reader wants. I add a two-value `TListForm` enum, Classic and Sums, and a `SetListForm` method that sets both `LineBreak` and a new `HeaderLine` flag. The defaults stay as they are: "\r\n" and `HeaderLine` true. That way the FAR plug-in, which never calls the method, writes exactly what it wrote before. `SaveList` now checks `HeaderLine` before writing the blank line, and `LoadList` must keep reading both forms. The CLI picks Sums off Windows unless `--crlf` is given, and its help text has to say so.

For verification, the current path collects every entry through `LoadList`, so memory grows with the list. I want the same checks without keeping the entries.

- `TListParser` gains an entry limit and a `Count` of accepted entries, and documents that the caller may empty `Entries` between `Feed`s.
- A new `TListStream` reads the file once to validate it completely by `LoadList`'s rules, keeping only the count. A refused list is therefore refused before any hashing, as it is now.
- It then reads the file again as `Next` is called.

The alternative, hashing while parsing in a single pass, would report half a run before discovering the list is bad. Standard input cannot be reread, so `OpenText` holds the text instead, and the caller keeps that text alive. The state sits behind a `unique_ptr` to a private `TState`, which is why `<memory>` is now included, and the class is made non-copyable. `<functional>` is needed for the `OnEntry` callback in `TRules`.

There are some edge cases to handle:
- The file can change between the two reads. `Next` must report with a `Reason` that the list no longer reads as it did, rather than silently handing out different entries.
- `EntryLimit` 0 means no limit, and a limit that is exceeded must refuse the list during the first pass.
- `MaxName` bounds names just as `LoadList` does.
- `Next` returns false both at the end and on error, so callers must tell those apart by whether `Reason` was set.

Tests should cover the following:
- A Sums list has no leading empty line and no CR anywhere.
- A Classic list is byte-for-byte unchanged.
- `LoadList` reads both forms back.
- `TListStream` gives the same count, entries and refusal reasons as `LoadList` on the same input, from a file and from text.
- Rewriting the file between `OpenFile` and `Next` produces a reason.
- A list one entry over `EntryLimit` is refused before any `Next`.